The gateway's configuration handling gives poor feedback and accepts setups that cannot work. Problems found only after the whole file is read, such as a bad --on-change entry or an instrument without a port, name neither file nor line. Two instruments may share one serial port, including through a symlink to the same device, and one then retries forever. A client certificate is accepted without its key or a CA. Unreadable password, CA or certificate files are refused without the system's reason, and a file like /dev/zero is read forever. Every refusal should point to the exact place and cause.

The file is now read by inih's ini_parse through the OnSetting callback. That callback only learns the section, key and value, and it reports a failure as the line number ini_parse returns. This works while a setting is being read. It fails for anything checked in Finish: ResolveOnChange says only "--on-change: …", an instrument without a port is "gateway: instrument X has no port", and the duplicate name and client-id messages come with no place. The callback also starts a new instrument only when the section name differs from the current one, so two [instrument boiler] sections in a row quietly merge. Any common option is accepted as a key, not just the port ones.

I want each setting to carry where it came from. I'll replace inih with a small line reader of my own in ini_text.h, so I get every line with its number and kind: section, setting, or a malformed line whose text is the message. ReadFile then sets reading.here to a Place holding the file and line before it handles each line. A Place with an empty file stands for the command line. An Origin per instrument records its start line, where its port was set, and each on-change entry with its own Place, so the checks in Finish can refuse with "FILE:LINE: key: what". On the command line the same checks say "--key: what". Option messages thrown while reading a file lose their leading "--", because keys in a file have no dashes. I keep a Place for cert-file and for key-file for the same reason. Patching inih to pass line numbers into the callback would still leave nowhere to keep them for the later checks, so I'm writing my own reader.

There are new refusals. Two instruments on one port are refused when the given names match or the resolved names match. They are also refused when both lead to the same device: std::filesystem::canonical follows a by-id link, a name that isn't a path is tried under /dev/, and a path that doesn't exist is compared as written. The message says "leads to DEVICE" only when the device differs from what the user wrote. A client certificate needs its key, a key needs its certificate, and a certificate needs ca-file. With a config file and no instrument, the message names the file and tells the user to add an [instrument NAME] section.

File reading goes through fopen/fread so the refusal can quote strerror(errno). Password and config files are read up to one byte past 1 MiB, and anything larger is refused, so /dev/zero ends. ca-file, cert-file and key-file read just one byte to prove they can be read. An empty password file gets its own message.

In sections, [gateway] resets to the defaults. [instrument] must be followed by a name, which TopicLevel probably rejects when empty. Any other section is refused with a list of the two allowed forms. Keys must be the gateway's own options or one of the eight port keys. config and name are refused, each with a reason. Each [instrument NAME] starts a fresh instrument, and a repeated name is refused with both places. Because Reading grows, the aggregate initialiser in ParseGatewayArguments needs more braces. The help text and header comment need to describe the file format and these refusals.

Tests should pin down the exact messages for several cases:
- a deadband error from a file that names its line;
- a shared port through a symlink, and the reference to the first instrument's line;
- certificate without key, and key without certificate;
- an oversized or unreadable file, with its reason;
- [gateway] after an instrument applying only to the instruments that follow.